Several headers inside `quellar` pull every `cascade` name into the whole namespace with a `using namespace cascade;` directive. Any file that includes them inherits that, so collisions and confusion about where a name comes from become likely. The cascade types should be referred to explicitly, with no change in behaviour.

Today the options header, and probably the feature pool and positive samples headers too, open `namespace quellar` with `using namespace cascade;` under a comment saying the cascade file's model is the one Brix Quellar trains. Because the directive sits in headers, every includer silently gets `FeatureType`, `TrainingParameters`, `HaarFeature` and the rest unqualified. That leaks into unrelated translation units, and a later `quellar` name could clash or be shadowed. A local alias or a few `using` declarations would be smaller edits, but they still leak from a header, so I am qualifying each use as `cascade::` instead.

In this header, that means `featureType` and its `Haar` default, plus the return type of `cascadeParameters`. Once the directive is gone from every header, the source files that relied on it stop compiling. That includes the options parsing table, `featureTypeWord` calls, the evaluator's loops over stages and trees, `validateCascade`, `subsetHas` and the scanning code, so each needs qualifying as well. Nothing should behave differently. The existing option-parsing and default tests should keep passing, and a clean build is the main check.